The road-test helper class has no way to drive the tick lists, the remarks dialog that each tick opens, or the nurse sign-in dialog. Every road that needs these has to repeat the same clicks and keystrokes, and tests also cannot tell where the single-copy lock file sits. I want the helper to expose the lock file's location, a way to tick a named line (with its remarks dialog answered, by default as it stands), and a way to fill the sign-in dialog, with a cancellation reason typed first when one is given.

Today the Road helper sets up a temporary directory for the lock and the diagnostic log, scripts expected modals through m_modals, and checks the log in verifyClean, but it has no knowledge of ui::TickList or of the sign-in dialog. A road that must tick a line or sign in has to find widgets and feed keys itself. lockPath is simple: it is the path of "station.lock" inside m_files, so a test can check that the lock exists while the program runs. Whether the program really names its lock that way still needs a look.

For tick, I look up the line by a prefix match on itemText rather than by exact text, because line texts probably carry extra detail after the name. Before clicking, I register the "frmRemarks" expectation, because the click opens that modal synchronously. When no action is given, the default presses Command1. I scroll the item into view and click the centre of its visualItemRect on the viewport, so the real mouse path runs. The result is whether isTicked holds afterwards. That lets a test check both cases: a tick that sticks, and a remarks dialog cancelled so the line stays unticked. If no line matches, I fail with the list's objectName. Note that the expectation moves `remarks` only on the match, which is fine because the function returns at once.

signIn is static, since it needs only the dialog. If a reason is given, it types it into the txtRemarks QPlainTextEdit first. It then types N001 into txtUserID and nicu into txtAccessCode, pressing Return on the focused widget after each, the way a nurse moves through the form. The header needs forward declarations for QDialog and TickList, and the source needs includes for TickList.h and QPlainTextEdit.